Several long-document save tests in the document journey suite each start the same way. They open "long.md", push the autosave delay far out so that no timer-driven save fires during the test, and type one letter at the end. Five tests repeat these three steps word for word. This makes them longer to read and lets the setup drift if one copy changes. The wanted outcome is one shared, documented way to get an edited document that only the test's own saves will write, with each test's behaviour unchanged.

Today five tests in the DocumentJourney fixture set up their document the same way. QuitCloseAndSaveWaitForAnAutosaveUnderWay…, ASaveOfALongDocumentLeavesTheWindowTakingKeys…, TheBoundOnALongSavesEndCountsTheSaveAlone, ClosingOrQuittingWhileALongDocumentIsSaved…, and WhatALongSaveMeetsIsPutToTheUser… each call open on "long.md" and then check the result with ASSERT_TRUE. Next they call setAutosaveDelayMilliseconds(600000) and typeAtEnd with "A". The point of the long delay is never stated near any copy. A reader has to work out that it keeps the autosave timer from firing mid-test, so that the only writes to the file are the saves the test starts itself, such as autosaveInBackground or the save a close triggers.

I want one fixture helper next to typeAtEnd and typeAtOnce that does these three steps and says why in a comment. It opens the file, sets the delay, types the letter, and returns the document. Putting it on the fixture fits the existing pattern, since typeAtEnd already lives there and open is a fixture member. The helper returns the raw QuilloDocument pointer just as open does. The callers keep wrapping it in QPointer and asserting on it, so each test's flow stays as it is.

One edge case: open can fail and return null. The helper must not call setAutosaveDelayMilliseconds or typeAtEnd on a null pointer. So it checks the pointer first and simply passes the null through. The caller's ASSERT_TRUE then reports the failure in the same place it does today, instead of crashing inside the helper. I prefer this to asserting inside the helper, because gtest's ASSERT macros only work in functions returning void. It also keeps the failure attributed to the test body and its SCOPED_TRACE case name.

The order of the steps has to be kept. The delay has to be set before the edit. Typing the letter marks the document edited, which probably schedules an autosave at whatever delay applies then, so raising the delay afterwards could leave a default-length timer running. The current tests already do it in this order, and the helper must keep it.

I'll leave the per-test context alone. In the first test, keepsExtendedAttributes is queried before opening, and the helper doesn't touch that. In the second, the KeepMine branch calls otherProgramWrites after the edit. In the third, leastSaveWorkMs uses text(document) and original.size() + 1. That "+1" relies on exactly one character being typed, so the helper has to keep typing exactly "A" and not something longer. I won't make the text a parameter, because all five callers use the same letter and the bound depends on it. Other tests in the file may have a similar shape. I'll look for further open-then-edit sequences with the long autosave delay, but only convert ones that match exactly.

No new test is needed, since this only restructures the tests. What pins the change down is that the five tests still pass across all their cases. In particular, any test that checks the file's contents or the saving state should see no extra write from an unexpected autosave. That would show the delay is still applied before the edit.